The main window cannot really be driven from the keyboard. Tabbing to a Move button and pressing Enter moves the selected file once, but then the focus jumps to the list, so the next press does nothing useful. Enter on other focused buttons does not act like a click. Separately, the folder import offers only Excel's "xl*" family by default and never picks up LibreOffice workbooks (.ods, .fods). Wanted: Move buttons that keep the focus for repeated presses, Enter that presses any focused enabled button, and a default folder extension of "xl*;ods;fods" that matches without regard to case.

Right now the Move buttons (PushButton3 up, PushButton5 down) hand the focus to ListView1 after each move, so a mouse user sees the moved item highlighted. That is fine with a mouse. A keyboard user who tabbed to the button loses it after one press, and a second Enter lands on the list. Enter on a plain push button also probably does nothing unless the button is the default one, because Qt presses a focused button on Space, not on Return. So the form can only be half used without a mouse.

For the moves I want the focus to go back to the button, but only if the button had it when the move started. Then the mouse path keeps its current behaviour and the list still shows the selection. Putting the focus back must depend on the button still being visible and enabled. At the top or bottom of the list the button may be disabled, and focusing it then would be wrong. Remembering the focus in an object that restores it when the click handler ends covers every way out of the handler, early returns included. That is cleaner than repeating the check in each Move handler.

For Enter, the rule should be narrow. Return or keypad Enter with no modifier, or only the keypad modifier, on a focused, enabled button acts as a click. With Ctrl it does nothing, and on a disabled button it does nothing. That way the existing shortcuts and the busy state are untouched. The dialogs test harness lets me check this exactly. Enter on PushButton6 clears the list. Keypad Enter on PushButton1 opens the file picker once and adds the chosen file. Ctrl+Return must not open it a second time. With Option2 checked, PushButton8 is disabled, and Return on it must not ask for a folder.

The folder import reads the stored "Extension" setting with a hardcoded "xl*" fallback. I want the fallback to become "xl*;ods;fods", so LibreOffice workbooks come in too. The file picker's "Excel Files (*.xl*)" filter should widen the same way, through one shared filter instead of a second literal. Whether the folder walk already splits a list on ";" still needs a look; it probably has to be taught to. Matching must ignore case, because a file like sheet.ODS has to count. The ~$ lock files stay out as before.

The ordering I expect is the existing one. Files directly in the chosen folder come first, then each sub-folder's files, with deeper folders after that, sorted by name within a level. So flat.fods sorts ahead of x.xls and sheet.ODS ahead of y.xls. The prompt's initial text and the stored setting must both show the new default. When the user enters "*", the listing of Data/Y gains sheet.ODS between notes.txt and y.xls, and "*" is what gets stored.

The keyboard test starts with five files and selects the first. Three presses on the down button, using Return, keypad Enter and Space, must leave it fourth with the button still focused. Then one Return on the up button, and three more Returns that reach the top and go one past it. At that point the focus must still be on the up button and no message must have appeared.